The ASCII FBX reader mishandles a field written with blanks between its name and its colon, such as "Spaced : 8". This form is only recognised when it directly follows a field that has plain bare values. It is not recognised as the first field of the file or of a block, after a field that has a block, or when the colon touches the value (as in "Spaced :8"). In those places the name and value end up in the wrong field, or the parse goes wrong.

"Name :" should start a field wherever it stands. Neighbouring fields must keep exactly their own values.

Today, when `Token` reads a lone ":", it calls `DetachedColon`. That function takes the last bare value of the last occurrence and turns it back into a field name. It pops the offset, the length and the text, and lowers the value count. It only does this when there is a last occurrence, `m_bLastBare` is set, the occurrence has at least one value and it has no block. So "Spaced :" as the first field of the file or of a block has no occurrence to take the name from. After "A: 5 {...}" the occurrence has a block, so nothing happens either. "Spaced :8" never reaches `DetachedColon` at all, because the scanned token is ":8". As a result "Spaced" stays a value of the field before it.

I would rather not keep patching this rollback. Its failures come from depending on whatever came before, and it needs `m_bLastBare` to be kept right in several places. Instead, after scanning a bare token that does not end in ':', I look ahead. I skip spaces, tabs and '\r' and peek at the next character. If it is ':', I consume it and add the token as a name, so "8" in ":8" is then read as the next token. Otherwise the token is added as a value, as before. A comma or a line end stops the look-ahead, so a bare value followed by a new line stays a value. A lone ':' still names nothing, as after a quoted value. A line that grows too long while skipping blanks must still fail with "line too long". With this in place, `DetachedColon` and `m_bLastBare` can go.

The test should cover each of these places: first in the file, first in a block, after a field with a block, after an empty block inside a block, after plain values, and a colon touching the value. For each it should check that there are two fields, that "Spaced" reads as 8, and that "A" keeps exactly its own value count.